When a chunk file cannot be written, the message only says "nbt_write(): Failed - chunk left unchanged". It does not say which file failed or why. Users with many chunk files cannot tell what went wrong. The message should name the file and, when known, the system's reason.

Today report_chunk_status takes the status and the file path. For chunk_status::write_failed it prints a fixed line and ignores the path, unlike the invalid case, which shows the file through shown(). I'll add a third parameter, a nullable reason string. The write_failed line keeps its old text first, so anyone grepping for it still finds it. After that comes a parenthesised part with the shown file name and, if a reason is given, ": " and the reason. A null reason yields just "(file)". Callers supply strerror of the errno they saved when the write failed, or null when no system error applies. For example, a refused rename under the lock resets errno to 0.

The header declaration must change too. Callers that pass two arguments should probably keep compiling, so the new parameter likely needs a nullptr default there. The chunk_file_unit must save its write errno, and the region unit handles its own message. The test should pin down both outputs: "(x)" without a reason, and an escaped control character in the path together with the reason text.